While the app waits for Expo cloud builds, it promises to give up after three hours. That limit is only checked between status checks. If one eas-cli status question hangs, for example because the network stalls or the tool never exits, the wait never ends and the user is stuck with no message.

The three hours should be a real ceiling on the whole wait, including a status question that is still running. When the limit is reached, the user should get the same "Expo took longer than 3 hours" message as today. Nothing from the cut-off tool should be logged.

Today `wait_for_expo_builds` loops over passes. Each pass, `ask_about_pending` runs `hooks.run_eas` with `build:view <id> --json` for every build that is not yet in an end status. Only after that pass does the loop compare the elapsed time against `kGiveUpAfterSeconds` (10800) with a strict `>`. The status question itself has no bound. A hung eas-cli therefore holds the loop forever, and the three-hour promise only holds between questions. A second effect is that a pass can start just under the limit and then take as long as it likes.

My plan is to give every question the time remaining until the three hours are up, and not a fixed per-question timeout. A fixed timeout would either let the total run past three hours or cut off a slow but healthy question for no reason. Passing the remainder keeps a single deadline, measured from the same `started` value the loop already uses.

Inside `ask_about_pending` I work out `left` before each question:
- If `left` is zero or less, the wait ends there without asking.
- Otherwise the runner gets `left` as its limit.
- If the answer comes back `timed_out`, the wait also ends.

In both cases the ending is a failure with the existing three-hour message. I move that message into one helper so the loop's own check and these new exits cannot drift apart. The timed-out check comes after the cancel check, so a cancel still reads as a cancel. It also comes before the "could not ask Expo" log line, so nothing from the killed client is logged.

Other code has to follow. The hook type changes to a runner that takes the seconds left, so `real_waiting_hooks` accepts a `TimedEasRunner`. The `WaitingHooks` declaration probably needs the same change. The caller that builds the hooks converts the seconds to milliseconds, rounding up, and passes them to `run_eas_cli`. This depends on the process runner accepting a time limit, killing the whole process tree when it expires, keeping whatever output arrived before, and reporting `timed_out` with the kill exit code. The process test covers that behaviour: a backgrounded grandchild, a child that closed its outputs, and a child that ends in time.

In the waiting tests, the fake clock has to record the seconds given to each question. A scripted "hang" answer should use up exactly that time and return a timed-out answer. A guard is also needed so that a wait which never ends fails the test and cancels, instead of hanging the test run.

The existing give-up test changes. Passes now run at 0, 600, …, 10200, and at 10800 no time is left to ask, so the build is asked 18 times instead of 20. The first question gets 10800 seconds and the last gets 600. A new test should show that a question still in flight is ended by the deadline, that no further question is asked, and that nothing is logged from the ended client.